When the desktop is smaller than the program's fixed size (an 800x600 desktop under a 1024x768 program, say), the program has to run full screen, because a window that big would not fit. Two things should hold in that case. The full-screen window must cover the whole desktop from its top-left corner, rather than being the program's size centred over it. The forced full screen must also not be written back as the user's choice. A user who picked windowed mode should still have it saved, so that a larger desktop later gives them their window again.

The display tests run on SDL's dummy driver with a 1024 x 768 desktop. The `DisplayApp` harness derives from `OlvarnAppBase`, counts display starts and can use a fake display. Nothing in this suite yet covers what happens when the program is larger than the desktop. The decision between full screen and window is made in `DecideFullScreen`, which the harness cannot call from outside. I'll re-expose it with a using-declaration in `DisplayApp`, so the test can run the same steps as startup: `LoadSettings`, then `DecideFullScreen`, then `UseFakeDisplay` and `CreateMainWindow`.

I don't want to hard-code 1024 x 768 as the desktop size. Instead I'll read it with `SDL_GetDesktopDisplayMode`. That needs SDL's video side running first, so a short-lived probe app creates its main window, the mode is read, and the probe goes out of scope before the real cases start. That means including SDL directly. The program is then made larger than the desktop by 256 x 192. This keeps the test valid if the dummy desktop ever changes size.

The test has two cases, driven by the stored `ScreenMode` value: 0 for a window and 1 for full screen. Each case first writes that value through `SettingsStore` under the same test key, and asserts that the save worked. Every case therefore starts from a known state and nothing leaks between them. After the window is created, both cases must end with `mIsWindowed` false and the main window reporting `IsFullScreen`. Then comes the geometry check on the native `SDL_Window`: position exactly 0,0 and size exactly the desktop's width and height. A window of the program's size centred over the desktop fails that check. So does a window left at some other offset. Finally `SaveSettings` runs, and the store is reloaded from disk. `ScreenMode` must be present, four bytes long, and its first byte must equal what the user had stored. In the windowed case it must stay 0, even though this run was forced into full screen.

On the program side, the forced full screen probably has to be kept apart from the user's preference. The app should remember both why it is full screen and what the user asked for, and save only the latter. Window creation also has to size the full-screen window to the desktop, not to `mWidth` by `mHeight`. Where those live, in `DecideFullScreen`, the settings save, or the SDL window code, still needs a look. So does whether the restart path after a lost display keeps the same rule. The same pattern of settings and display code could probably be reused there.

Edge cases to keep in mind: the stored-full-screen case must still save 1, so the fix does not simply skip saving the mode altogether. The size check uses the desktop mode, not the display bounds, which is what the user sees as the screen. Reloading the store through a fresh `SettingsStore` on the same path makes sure the value really reached disk, not just memory.